When the lock file is removed or replaced while a command holds the lock, a second command can lock the new file and change the store. The first command's save then overwrites the second one's work without notice. A save made under a lock that no longer owns the lock file's name should fail as busy. It should save nothing and leave no temporary file behind.

Today lock_store opens the sibling lock file and flocks it. It then checks, through still_named, that the name still leads to the same file by comparing fstat and lstat device and inode, and retries within the patience if it does not. Once that check passes, StoreLock holds only the Fd. Nothing rechecks the name later, so a name removed or replaced during a long command goes unnoticed and the save renames over the store regardless. The store can't be made fully exclusive in that case, but the window can be shrunk to the moment before the rename. So StoreLock has to remember the lock path and the FileId it locked, and gain a confirm() that does one lstat and fails with StoreError::Busy on mismatch. I'm moving still_named onto FileId by using named_file_id from files.hpp, so lock_store and confirm share one comparison. That means lock.hpp now includes files.hpp.

I'm passing the lock into save and save_as as an optional pointer, defaulting to null in save. Existing callers keep working that way, and a lockless save can't fake a confirmation. write_store_file confirms right before the rename, and on failure it removes the temporary file. save_new probably needs the same parameter, and its callers still need a look. A test should cover both a removed lock file and one replaced by another file. In each case save and save_new should fail Busy, the store bytes should be unchanged, and no temporary or new store should remain. A fresh lock should then save normally.